The Python `check()` says less than `varnok check` does about the same archive. It gives no offsets for problems, no notes, no archive size, no trailing-byte count and no count of empty entries. The two survey the file with separate copies of the same walk, which can drift apart. The Python results should match what the tool reports.

Right now the check command has a file-local `examine`. It checks `trusted_size` when the input was opened by name, builds a `Reader` and a `Survey`, and reads the count. Then, for each header, it reads the header and skips the text, and it finishes the survey. The Python binding repeats this inline with small differences. It always uses `kStreamBufferSize`. It also passes `known_size()` to the survey when the size is not trusted, for bytes held in memory. The CLI has no such input. Its buffer is 4096 bytes when the size is trusted and the stream size otherwise. I will move one version into the archive namespace. It takes `known_size`, and the CLI passes -1. I will probably keep the buffer choice based on trust, because the reasons for it still hold. Both copies handle a missing header the same way, by checking `survey.finished()` after `read_header`, and the shared version must keep that.

Once both callers use the same survey, the binding can show what the findings already hold. That means a per-problem `offset`, `notes` for day-zero and out-of-order entries, `size`, `trailing_bytes` taken from the trailing problem, `empty`, and the two note counts. Tests should run both interfaces on the same damaged archive and compare the results. They should also check in-memory input, where the size comes from `known_size`, and a failed read, which must raise an error and not be reported as damage.